Large blobs such as big manifests are not served evenly from GET /v1/blob. A durable one goes out from its file. A pending one has no file name yet, so it is read whole into memory before it is sent. Every large blob, pending or durable, should be sent as it is read. The response should carry an exact Content-Length, no chunked encoding, and the exact bytes. This must also hold on PostgreSQL, where such a blob spans several parts.

Today Api::getBlob first calls readBlobUpTo with kInlineBlob. A chunk small enough comes back whole and is answered from memory in one write. For anything larger there are two paths. If findBlob yields a file, the response points r.file at it. Otherwise, as with a pending blob, readBlob pulls the whole blob into r.body. So a large pending manifest costs its full size in memory. The file path also assumes the storage has files at all, and a PostgreSQL store keeps the blob in parts. I want one path for both cases: the blob store opens the blob as a readable source and the response sends it a piece at a time. Adding yet another special case beside findBlob would keep the split. So I plan an openBlob on the blob store and a blob field on Response. The sender needs to know the total length up front so it can write Content-Length rather than chunk, and each backend, files and PostgreSQL parts, probably needs its own reader.

The test should use a blob of a bit over 2 MiB with a byte pattern that repeats every 8192 bytes. That size is likely above kInlineBlob and spans several PostgreSQL parts. It should fetch the blob while it is still pending, then again after a manifest makes it durable and the hub restarts. Each time it checks status 200, the exact content-length, content-type, Vary: Accept-Encoding, no transfer-encoding, and byte-exact content.